When `telx5-cli read` prints the settings to standard output and that output cannot take them, the command still reports "read ok" and exits as confirmed. This happens with a full disk or a closed pipe. `--help`, `--version` and `ports` have the same problem. A script that redirects the output is left with a truncated or empty file and believes it succeeded. Each of these should fail and say why, including the system's reason, e.g. "No space left on device".

Today `printSettings` calls `std::fwrite` into stdout and ignores the result, so `DeviceCommands::read` always finishes with `ExitConfirmed` and "read ok: " plus the field count. `fwrite` often succeeds into the buffer even when the device is full, and the error only surfaces at flush. Checking the `fwrite` return value alone therefore isn't enough. The stream has to be flushed or closed and that result checked too. I'll have `printSettings` return an optional reason using a shared `writeStandardOutput` helper that the entry point's `--help`, `--version` and `ports` paths also use. The helper writes, then closes stdout, and reports `strerror(errno)`, falling back to EIO if errno stayed zero. Closing is fine because these writes are the last output to stdout.

In the complete read, a failed print becomes `ExitFailed` with "read failed: N fields received, but the settings could not be written to standard output: reason". In the partial-read branch the run is already a failure, so I only print an extra line to stderr and keep the existing outcome. A test should point stdout at a /dev/full-like node (char 1,7, which needs root, so skip otherwise). It should check exit code 1 and that the last stderr line carries the exact message for read, help and version.